A page can be published or have its dependents written, but it cannot yet answer a request directly the way the returnpage command does. We need a way to run a page for a request, writing its head, text and foot into a given output (or nowhere), without altering the cached row, and reporting whether writing failed.

Today the page class can write its dependents and mark itself published, but nothing serves a live request. Answering a request has to run the page as dynamic, yet the recordset the page holds is the cached row, and flipping its Dynamic field in place would leak into later generation. So I build a private CDocumentSet on the Vantrel database, copy the fields with m_bCopyOwnId set so the id comes along, reset that flag, set m_Dynamic to 1, rebind columns against the copy and point m_pRecordset at it. Reusing the cached row and restoring the flag afterwards is tempting, but it is fragile if compilation throws.

The head and foot must pass through to the caller's output, so a RunScope keyed on m_nGenerateOutput opens the output switch. I reset m_bFailed, the statement count, the link flag and the relative path, then set m_pOutputFile to the given file, which may be null, meaning nowhere. Engine errors pass to the caller, but m_pOutputFile is cleared on both paths so no dangling file stays. The result is 1, or 0 if m_bFailed was set. Tests should show that the cached row's Dynamic value is unchanged, that the output holds head, text and foot, that a null output still runs, and that the output file is cleared after a throw.